Reading a large JSON patch or import is slower than it should be. Every object, usually one per row, sets up and discards its own frame and its own set of member names. That is heavy work for objects that mostly have only a few members. I want reading to stay just as strict, with duplicate members and excessive nesting still rejected, while avoiding that churn.

Today JsonReader keeps a vector of Frame, and each Frame holds an unordered_set of names. Open pushes a new frame and Continue pops it. So every object allocates a fresh hash set and inserts each member name into it, and all of that is freed when the object closes. Over thousands of rows, the allocation and hashing are repeated for every object. I will keep the frames allocated and track the open ones with depth_. Closing a container then just decrements depth_, and a new frame is only emplaced when depth_ reaches frames_.size(). Inside an object, the first kListed (8) names go into a small vector and are compared linearly. Reused slots are assigned over in place, so their string capacity carries over. Only names beyond those eight spill into the set.

Open has to reset object, first, names and more, because a reused frame still holds state from its last use. The depth limit check must now compare depth_ rather than frames_.size(). Every frames_.back() and empty() call needs to become Top() or depth_: in Continue, NextMember, NextItem and SkipValue. Tests should cover several things. A duplicate should be caught both within the first eight names and after them. A duplicate that is the ninth name and repeats an early one should be caught. A name reused from an earlier sibling object must not count as a duplicate. Both the nesting limit and the error positions should stay the same.